When the user logs out, the machine shuts down, or Ctrl-C is pressed while a disk check is running, the program dies without letting the check finish cleanly. Blocks it has moved may not be put back, and the volume may not be released. An end signal should stop the check, wait until its blocks and the volume are restored, and then exit with a signal-style code. This should happen even when a dialog is open.

Today nothing in the main window reacts to an end signal. The only way out is CloseMainWindow(exitCode), which destroys the window and ends the message loop. The checking page has FinishWorker with a timeout, and a worker that runs past the timeout is kept until the process ends. A signal that kills the process skips all of that. So once the run loop starts, I want a handler that reaches the main dialog. A free function, EndMainWindowForSignal, casts the CDialogBase to CMainDlg. If that cast fails, it falls back to PostQuitMessage(128 + signal).

CMainDlg::EndForSignal comes first. Log-out can deliver more than one signal, so a flag makes the second call a no-op. The data comes next, with no confirmation asked. StopRunAndWait on the checking page stops the worker and clears m_pause so a pending confirmation can't hold the run. It then joins the current worker and every kept worker with no timeout. Only after that does the UI go. If ModalDepth() > 0, a nested loop is running. Closing the window from inside it won't unwind the loops, so QCoreApplication::exit(128 + signal) ends the modal loop and the loops below it. Otherwise CloseMainWindow does the usual teardown.

Tests should pin down three things:
- The exit code is 128 + signal.
- A repeated signal does nothing.
- A paused run still stops, with blocks restored before the window goes, both with and without an open message box.